The switch keys F2–F5 toggle sound effects and the tune player, but nothing checks the status message each key shows: its wording, whether it reports the new state, or how long it stays. Each key's message should say what it switched to and last its proper number of ticks, so regressions get caught.

Today the browse tests cover the switch message only for the shift-click on the note icon. That test checks that the message has gone after its 16 ticks and that the icon falls back to the menu color. Nothing covers the keyboard switches. I want one test that starts with sound effects on (kSoundEffects = 1) and the tune player off (kTunePlayer = 0). It presses F2, F3, F4 and F5, waiting 40 ticks after each so no message is cut short by the next. It then asserts the exact text and duration of each message. F2 shows " Sound F/X OFF " for 16 ticks, F3 shows " Wurlitzer ON " for 24, F4 shows " Sound F/X switch ON " for 16, and F5 shows " Wurlitzer switch OFF " for 24. The starting values decide the expected ON/OFF words, so the test pins down that the message reflects the state after the toggle.

Sampling console attributes at chosen moments, as the shift-click test does, would be fragile for measuring how long a message lasts. So I'll use a SelectorMessages fixture that records each message and how many ticks it was shown, through rec_->TicksShown. I alias it as SwitchMessages and include selector_messages.h. That fixture and its recorder probably need to exist or be written alongside this test.